The end-to-end test covers the pilot parking at a KLAX gate: KLAX becomes the park airport and the pilot's stand is recorded. It never checks that the airport's stands then fill with parked static aircraft. That is the feature users enable when they want an airport to look populated before it has learned any real traffic. The test should turn that option on and confirm that, within a reasonable time, the simulator holds at least one static aircraft. It should be recognisable by the '*' at the end of its ATC callsign and should never have been moved.

Today the end-to-end test builds a settings file with the install path, hand-listed livery folders, both scans on, automatic lighting off and a free RealTraffic port. It then watches the log for "The park airport is KLAX" and for the creation of my_park_airports.txt. Once the pilot reaches the gate, nothing checks what appears in the simulator. The object inspection in lf_objects reads the standin simulator's object table. It skips user objects and anything with createdBy of 0, and keeps id, title, createdBy, positions and removed. It does not read the ATC id, so a test cannot tell a parked static aircraft from live traffic. The fake-parking option is not set, so those aircraft would never be spawned in this run anyway.

I plan to enable PARK_FAKE in the test's settings entries. The comment above them should explain why: KLAX has learned nothing yet, so the only parked aircraft can come from that option. Next I'll add an atcId field to SimObject, read with o.value("atcId", std::string{}). The ordering in the aggregate initialiser matters here. atcId sits between title and createdBy, so the brace list in lf_objects must follow the same order, or the values shift into the wrong fields. I still need to check that the standin simulator actually reports an "atcId" key in its objects table. If it doesn't, the default empty string would make the check fail quietly, and the standin would need to expose it.

For the assertion itself I'd rather not match on a title or a count, since livery choice and stand allocation vary. The stable signals are the trailing '*' on the callsign and positions being 0. A static aircraft is placed once and never repositioned, so positions == 0 separates it from traffic that gets moved. I also exclude removed objects, so something created and then torn down does not count. Spawning depends on the airport scan and stand selection, so I wrap the check in eventually with a 60-second limit rather than sampling once. On failure the test streams simulator.command("objects") so the table can be inspected. The check needs std::any_of, so <algorithm> has to be included.

The test should pin down this: after parking at KLAX with fake parking on, at least one live object has an ATC id ending in '*' and zero position updates. The existing checks that follow, the green lamps and the shutdown leaving nothing behind, should still pass with these extra objects present. That means the static aircraft have to be cleaned up at exit. If the final leftover check fails, that is probably where I'd look.